On the Calculate page, pasting a very long line with no blanks into the calculator field with "pa" takes minutes, because the field wraps it at words. Pressing "clear" afterwards is just as slow. Both should cost about what setting the same text into the field costs, so pasting large input stays usable.

The "pa" key calls insertPlainText on EditField4 directly. That skips the line bookkeeping that setText and AppendText do through noteLines. The field never learns that it now holds an over-long line, so it keeps wrapping at words, and that work grows with the square of the line's length. I'll give TextArea an InsertText that works out the line the paste produces before inserting. That line is the part before the selection start on its block, plus the pasted text, plus whatever follows the selection end on its last block. Feeding that through noteLines lets the wrap mode switch before insertPlainText lays the line out. Afterwards m_lastLine goes back to the document's last block length less one. Window1's "pa" handler then calls InsertText.

"Clear" has a second problem. setText calls noteLines before setPlainText. With m_longLines set, noteLines probably restores word wrapping while the huge line is still in the document, which lays it out again. So when m_longLines holds, I replace the text first and only then call noteLines. The test should time "pa" and "clear after pa" on a line of about 3 million characters against plain setText, and check the resulting text.